The mount-table test builds its fake mountinfo file with one long chain of string concatenations. The formatter wraps it so that entries are split mid-line and hard to tell apart. Each mount entry should read as its own row, so cases can be checked or added easily, while the file contents and assertions stay exactly the same.

Today the test keeps a shared middle part, `at` (" " + dir + " rw - ext4 /dev/"), and chains it with literal fragments into a single `+` expression passed to writeFile. It compiles and produces the right text. But the line breaks fall in the middle of entries, with "loop1 ro\n" + "3 1 7:2 /" glued together, so you can't see at a glance which device gets which options. That matters here, because the point of the test is the pairing of each loop device with its super options: "emergency_ro", plain "ro", or only "errors=remount-ro".

I'll list the three entries as (id prefix, device-and-options) pairs in a braced list. A range-for then appends prefix, space, dir, the " rw - ext4 /dev/" middle and the device part, ending each with a newline. That gives one readable row per mount and drops the temporaries. I'll check that each generated line matches the old text byte for byte. The first element needs an explicit std::pair so the list type can be deduced. The EXPECT_TRUE and EXPECT_FALSE checks on loop0 to loop3 stay unchanged and still pin down the read-only detection.